The test sources no longer match the project's formatter. Several statements, like the run_program call in the true-angles test, are wrapped or joined in ways the formatter would not choose, so a formatting check flags them. Bring the files back in line without changing what any test does.

In the true-angles test the run_program call breaks after the equals sign, and the argument list then fills the line exactly to the column limit. The formatter wants the opening parenthesis kept on the first line and the brace-enclosed argument list moved to its own indented line. The other test files drift the same way. There are stray blank lines after using-declarations and after namespace openings. Some lines are too long, such as the focus ring case table and an initializer list inside a for statement. Some calls are split where a joined line would fit, as in ExportSafetyTest's run_program call with the FileSizeLimit lambda. An inline SetUp body also needs expanding.

I am running the formatter rather than hand-editing, so the wrapping comes out the same everywhere. The main risk is a changed meaning, so I check that every argument, string literal and initializer stays the same. That includes the shell script text with its escaped quotes and \377. No new test is needed; the existing suite should pass unchanged, and a formatter check should come back clean.